The financial journal export's statement is moving to a new form, and the way it runs today, two DISTINCT selects over CONDIA_TCE joined by UNION ALL, should be kept as the fixed reference. Tests can then confirm the new statement returns exactly the same rows for any period, filter and for December, before the old form disappears.

Today ExportRun::DiarioFinanceiro builds the statement inline. It selects distinct SEQ_SAGRES, ESTORNO defaulting to 'N', UG, DATAE and NumeracaoDiario::expressaoTipo() as TIPO from CONDIA_TCE A joined to TABEMPRESA. It requires BALCO and SEQ_SAGRES to be non-null and runs once for IE = 2 and once for IE <> 2. In December the second branch adds A.IE < 32, and filtro is appended to both branches. The two branches are disjoint on IE, and rows with IE NULL fall out of both, which any replacement has to match. I copy this text exactly into ReferenciaContabil, next to consultaLancamentos, and the run calls the new statement instead. The copy keeps even the spacing after WHERE and the fact that periodo is joined straight to the following AND, so it must end with whitespace. Only the month flag changes form: the reference takes a plain bool in place of dezembro(*this), so it has no tie to ExportRun.

The header comment has to name this third statement, and its declaration should say periodo and filtro are written over alias A. A test should run both statements on the same data and compare the rows as multisets. The data should include December and other months, IE values on both sides of 32, a kind-2 entry, a null ESTORNO and duplicate lines that DISTINCT collapses.